The fake-game tests index the slot values and the picture-region table with plain int counters. Under stricter conversion warnings this probably adds noise, and it may not build if the region table expects a region rather than a number. The tests should build cleanly while checking exactly what they check today.

In saveHoldsSlotValues the loop runs an int entry from 0 to EntryCount and uses it to index values, highest and valueFields. SlotValues is probably a std::array, so an int subscript means an implicit signed-to-unsigned conversion. A std::size_t counter bounded by values.size() fixes the type and ties the bound to the container being read, not to a separate constant. In archivesHoldPictures the loop already builds region from r and passes it to regionArchivePath and pictureBytes, but it still reads FakeGame::regions[r]. Using regions[region] keeps every lookup on the enum. That probably suits how the table is indexed, and I still need to confirm that regions accepts a Region subscript. I keep the int loop over RegionCount because the enum is built from it.

The same loop change to size_t and committed.size() is already in the save-slot test's commitWritesTwelveBytes. The assertions themselves stay the same: each value lies between 0 and highest and matches its byte in the save, and each picture's size and offset fit within its archive. Building with the stricter warnings enabled and running the suites should show no new warnings and no behaviour change.